Today there is no way to keep a record of the values the monitor reads from the device: readings show on screen or in the command-line watch output and are then gone. Users want to log every value read during a session to a file, from the GUI monitor and from the CLI watch mode, so they can look at trends afterwards. Flash and boot-loader traffic should not appear in the record, and a read should be in the record once its caller has the value.

CDeviceView runs a worker thread that answers queued requests. For each finished request it calls FileResult, which files the result for its owner and wakes WaitQuery. Nothing outside the owner ever sees a finished read, so a recorder would have to hook into each window or the CLI loop one at a time. The single choke point is FileResult. A small interface, IReadListener with one OnRead(const QueryHandle&), lets the server hand every read to whoever is listening without knowing anything about files or formats.

The listener runs on the worker thread and can be set from the UI thread, so I keep it in an std::atomic<IReadListener*> and load it once per result. Null means nobody is listening. SetReadListener only stores the pointer and does not own it. Its comment has to say that the listener must stay alive until it is replaced or the server is destroyed. In the CLI that is why the recorder is declared before the session. I call the listener before filing, so a caller that already has a value knows its row has been recorded. FileResult filters the calls: only reads (kind 0) reach the listener, and kFlashPropertyId and kBootloaderPropertyId are excluded. I update the FileResult comment to say the listener is told first.

Tests should check that writes and flash or boot-loader requests never reach OnRead, that a null listener is harmless, and that OnRead has run by the time WaitQuery returns the value.